The export-format combo box in the grid window's button bar has no visible label, so sighted users see an unexplained ".xls"/".xlsx" picker. It needs a visible caption that is linked to the combo, so that screen readers and keyboard users also get the association.

Today buildGridWindow creates cboFormato and adds it to the button bar between cmdEsporta and cmdGuida. It sets an accessible name, "Formato del file esportato", plus a tooltip and strong focus. Nothing on screen says what the combo is for, though. The accessible name helps screen readers only, and a tooltip needs a hover. I'll create a QLabel reading "Formato:" on bar.frame(), give it the object name lblFormato, and call setBuddy(w.cboFormato). Then I add it to the bar just before the combo so it sits beside it. Using a buddy rather than just a free-standing label ties the two together for assistive tech, and it would also let a mnemonic focus the combo later. I'll keep the existing accessible name as it is.

The label doesn't need to be a GridWindow member. The test can find it with findChild<QLabel*> using "lblFormato". In the existing test block I'll assert that this label's buddy() is w.cboFormato. The current assertions still have to pass with the label inserted: the combo shares a parent with cmdEsporta and sits horizontally between cmdEsporta and cmdGuida.